The test and source files do not follow the project's formatting conventions consistently. Anonymous namespaces open their brace on the same line. Short `if` bodies sit on a separate line even though they would fit on one. Some lines run past the column limit, for example long QVERIFY2 calls and lambdas passed to `m_sim->run`. Reformat the code to one consistent style so that later diffs stay clean and contributors can simply run the formatter. Behaviour must not change.

Right now the N2K scan test opens `namespace {` on one line. It writes `if (prepare)` with `m_sim->run(prepare);` on the next line. Two lines overflow: the QVERIFY2 that compares the first request time to `claimMs`, and the one-line lambda that sets `answersProductInfo = false` for the `Skipped` address. The other N2K files have the same pattern: the device list form, the main form's `createN2K`, the product-info parsing code and the windows test. This is a whole-project style pass, not a fix to one file. The rules are a namespace brace on its own line, short single-statement `if`s kept on one line, a template header joined to its declaration, and wrapping at the column limit with continuation arguments aligned.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and the next formatter run would touch everything anyway. Applying the formatter's output to every affected file at once keeps the change mechanical and easy to review. No logic, literal, threshold or timeout changes. The 450 and 45 millisecond bounds, the 3000 ms wait and the expected address list {3, 10, 17, 24, 40} all stay exactly as they are.

The only thing to check is that wrapping introduces no semantic change: the lambda bodies stay the same, and the QVERIFY2 message argument still formats the same difference. No new test is needed. The existing scan and window tests should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.